Log prefixes such as "KELVO_COMMON: ", "MAIN: ", "TIMER: " and "IOSOURCE: " are typed by hand as string literals in every log call across the agent and reporter. Each subsystem should have one shared definition of its tag, so prefixes stay consistent and cannot drift through typos.

Here the catch block in getCompanyInfo logs a nlohmann::json parse error with the literal "KELVO_COMMON: " written straight into the VH_ERROR stream. Other files do the same with "MAIN: ", "TIMER: ", "IOSOURCE: ", "IOWRAPPERS: ", "MODIFY_EVENT: " and "KELVO_BASICEVENT: ". Nothing checks that the same subsystem always uses the same spelling. I want one header, agent/log/log_tags.h, holding a named constant per tag. Every call site includes it and streams the constant first. Files outside velmora::agent, such as the eventfd and timer code, have to qualify the constant's name.

For this file I include the header and swap the literal for kCommonTag. The rest of the message, e.what() and e.byte, stays as it is. I probably need to confirm that this code sits inside a namespace where kCommonTag resolves without qualification. The constant's value must carry the trailing ": " so the output text does not change. A test should check that a malformed config file still logs "KELVO_COMMON: error for config file: …" exactly as before.